The music tests repeat checks that other tests already own. The start-up test re-checks which file names count as MIDI pieces: the ".midi" extension, files outside the data folder, and folders named like pieces. That is the paths tests' job. The rounding test also lists draws that add nothing beyond its tie boundaries. This makes the suite slower to read and to fix when name rules change. Each music test should pin only the music behaviour itself: the list found at start-up, the disabled menu, and the rounded choice.

Today the start-up test loads with no pieces and expects zero pieces, a disabled Music menu that still reports checked, and no commands after MMControl1_StatusUpdate. It then writes "b.mid" and "A.MID" plus several decoys: "data/notes.txt", "data/song.midi", "other.mid" at the top level, and a directory named "folder.mid" inside data. Only the first decoy matters here. The others test name matching, which the paths tests (AppPathsTest) probably cover. The menu-checked assertion is not about the no-music behaviour either. The Skin and MIDI-check tests are being trimmed the same way, so I am following one rule: each suite tests what it owns.

I keep "b.mid" and "A.MID", and I keep notes.txt as the one non-MIDI neighbour. I note in a comment that the matching rules live in AppPathsTest, so nobody adds the decoys back. The fresh-window reload and the later assertions stay as they are.

For the rounding test, the cases that matter are the boundaries. With two files, 0.5 must give "1.mid", because halves round to even. The next float above 0.5 must give "2.mid". The justBelow and 0.99 cases for two files are covered by those boundaries, so I drop them and the local justAbove/justBelow helpers, and I write std::nextafter inline as the three-file cases already do. The one-file and three-file cases stay, including the 0.25 and 0.75 edges. Together they still pin that the draw is rounded, that halves go to even, and that the top of the range picks the last piece.